Every writer of output files (view data, PNG previews, the HTML report, the JSON results) does its own temporary-file-and-rename logic, and each does it a bit differently. The JSON results are not written that way at all. I want one consistent all-or-nothing write with uniform error reporting, so a failed write never leaves a half-written file behind.

Today WriteViewData streams ViewDataScript into path plus ".tmp" through an ofstream, then renames it over the target. It tests the stream before the scope closes it, so a failure while flushing buffered data at close is never noticed. The PNG, HTML and JSON writers each repeat their own version of this logic with different error messages, and the JSON one writes straight to the final path. Instead of fixing the close check in each copy, I'm moving the write-to-temporary-then-rename sequence into a single WholeFile helper that takes either a string or a callback that gets a FILE*. WriteViewData still returns only a bool, so it keeps the error text in a local and drops it. Changing its signature can come later.

Since the temporary name now belongs to the helper, the leftover cleanup in the conversion worker has to ask WholeFileTemporary for it rather than appending ".tmp" itself. FileName there also gives way to BaseName. Tests should check three things: the view data content is unchanged, a write into an unwritable location returns false, and after a failure no temporary file is left and any existing target is untouched.